Exporting a large file currently sends every byte through the page cache. Copying the data into the cache costs about as much CPU as producing it, and it pushes out what other programs keep cached. Large exports that are seldom read back should skip the cache where the file system allows it. The file must still be written atomically, and it must stay correct where bypassing is refused.

Today the atomic file writer's writeOut hands bytes to writeAll, which loops over write() and reports only success or failure. Nothing stops the data from being copied into the page cache. That copy is wasted for an export, which is written once and read back rarely. I want the writer to offer an opt-in that sets O_DIRECT on its descriptor. The setting has to be optional and best-effort: O_DIRECT needs the buffer address, the length and the file offset all to be multiples of the alignment, and some file systems reject it outright. I'm taking 4096 as the alignment, since that is the usual page and block size. Because every earlier piece was a whole multiple, the offset is aligned exactly as long as all pieces have been. So the first piece that doesn't fit ends direct mode for the rest of the file. That is simpler than switching the flag on and off.

Some file systems accept the flag in fcntl and then fail the write with EINVAL. To handle that, writeAll must return how many bytes it wrote, so I can clear the flag and resume from the remainder. The writer also needs a direct_ member and an endDirect helper. Outside this file, the sink buffer must be allocated aligned even when it falls back to the heap. The sink should flush only whole aligned chunks and write the odd tail last. Tests should check that the file contents are byte-identical, including when the tail is unaligned, and that the file is still written correctly when direct writes are refused.